The test that checks DSS frame lengths and WAVEFORMATEX output for each compression identifier is tangled up with file-reading checks. It builds a temp file, opens it, walks data blocks and frame pointers, and then pokes m_byCompressionId by hand for the other cases. So a failure in block parsing hides the per-identifier results, and each identifier gets checked a different way. The test should cover each supported and unsupported identifier the same way, on a plain object that needs no file, and still check the short-buffer case and the logged "invalid compression id" error.

Right now BlockFactsFormatsAndReuse writes a header plus example_blocks to a temp file and opens it with create_file. It checks GetDataLength (512, then 33 + 2 × 42), m_wFramePointer and the end-of-blocks return from read_next_datablock, and only then looks at formats. Identifier 0 gets full WAVEFORMATEX checks: format tag 0x0121, 12000 Hz, block align 42. Identifiers 5 and 8 get set straight on the member and have their frame length checked, and read_format is checked for 5 alone. The format part never needs a file, since read_format and GetFrameLengthInMs appear to depend only on m_byCompressionId.

I'll turn it into a format-only test on a default CDssFile. It first asserts that read_format with a 16-byte size returns 22, the too-small case, and then loops over (id, ms, rc) tuples: (0, 24, 0), (5, 36, 18), (8, 0, 18). Each pass sets the identifier and checks both GetFrameLengthInMs and read_format, with the id streamed into the failure message so I can tell which case broke. That gives identifier 8 a read_format check, returning 18, that it lacks today. The xkrvlog::Capture has to be created before the loop so the error logged for the bad ids is caught, and contains_error(38, "invalid compression id") stays as the closing check. After the loop I only assert wFormatTag == 0x0121. I'm assuming the failed calls for 5 and 8 leave the struct as identifier 0 filled it, but I should confirm read_format doesn't clear it on error. The sample rate and block align checks go away. Those are weaker checks, so it may be worth keeping them inside the loop for id 0.

The block-walking checks on data length and frame pointer are dropped here. They still need a home, probably another DssRead test over example_blocks, and I should check whether an existing test already covers that before I delete them. It also matters that a default-built CDssFile starts out able to answer read_format, which the first assertion now depends on.